Pressing Code right after typing a new input path in the dialog behaves badly. With automatic preview on, the mouse press on Code leaves the input field and starts a preview. That preview disables Code before the click finishes, so the conversion silently never happens.

Pressing Code without leaving the field (for example with Enter) converts using sizes refreshed for the previous picture, so the output comes out distorted.

Separately, when a job disables the focused control, Qt hands the focus to another control. A later click can then count as leaving the input field and overwrite sizes the user typed.

Code should always act on the path that is currently entered. If a preview is running, Code should run once that preview ends, and typed sizes should stay untouched.

Today the event filter treats any FocusOut of the input path field as leaving it, unless the reason is ActiveWindowFocusReason or PopupFocusReason. Leaving runs the kill-focus command, which refreshes the size fields and may start a preview. StartConversionCommand just returns when JobRunning(). The front end's EnableControl calls setEnabled directly. So a press on Code fires the FocusOut, a preview starts and Code gets disabled, and the click's release lands on a disabled button. If the user never leaves the field, Code reads width and height that belong to the old path. Disabling a focused control lets Qt pass the focus to the next control. If that control is the input field, the next ordinary click produces a FocusOut that looks like a real departure and rewrites the sizes.

I can't stop a preview from disabling Code, so I'll keep the press instead. In the filter I check whether the FocusOut has a mouse reason and whether the application's focus widget is already Code, which it probably is by that point. If both hold, I run the kill-focus command and then hand over to a helper. That helper returns true whenever a job runs. Only when the job started last is a preview, it also records a pending Code, puts a waiting note in the status box and starts the job-end timer. A Code during a conversion waits for nothing, and a previewStarted_ flag tells the two job kinds apart. I rename the close timer into a general job-end timer. Its slot does the pending close first and otherwise the pending Code, clearing the note before it calls StartConversionCommand again.

To catch stale sizes I remember which input path the sizes were last refreshed for. Code with a different path first does what leaving the field does and may then end up waiting for the preview that this starts. After an unclean end, the restored sizes belong to the restored path, so that path is recorded whenever a restored width is non-empty.

For the focus, the front end goes through a new dialog method instead of calling setEnabled. When it disables the focused control, it notes that control, raises a flag that the filter honours, and clears whatever widget Qt moved the focus to. The dialog is then left without a focus widget, so no later click counts as leaving the field. When the held control is enabled again it gets the focus back, but only if nothing else holds it, so a focus the user set meanwhile is respected. The held control is a QPointer so that a deleted widget is not touched.

The existing job test has to leave the field with the first path, or Code would start a preview itself. Its second leave should use a different path. A new test on the shown dialog should use real clicks and Enter to cover several things: typed sizes survive a job's disabling and a later click, a new path counts at Code, and a Code whose press starts a preview converts once that preview ends.